The platform bundle lets code host the tunnel service and register it, but it gives no way to act as a client of the service manager: to ask whether the service is installed or running, or to start and stop it. Callers need this on Windows and also on POSIX development machines.

Today the Platform struct hands out ServiceHost, which is the side of the service that runs under the system, and ServiceInstaller, which registers the service on Windows and is unsupported elsewhere. Nothing in it opens an existing service to query or control it. I am adding a ServiceManager& member next to those two, with a comment saying it is the client side. Platform is built positionally in each DefaultPlatform, so the member has to go between service_host and service_installer, and every constructor call must pass an argument in that same slot. On Windows that argument is a Win32ServiceManager, which connects to the local Service Control Manager afresh on each Open. On POSIX it is a DevelopmentServiceManager built from the launcher and a program taken from the environment. I need to check that launcher is already in scope there.

I am giving the client side its own interface instead of folding it into ServiceInstaller. The installer is deliberately unsupported off Windows, while the client side needs a working development implementation on POSIX. Any test fakes or other code that builds Platform also need the new argument. A test should check that each default platform wires a usable ServiceManager. It should also check that Open with a given name and ServiceAccess reaches the right backend, and that the POSIX version reads its program from the environment.